Adding files to a zip archive, and reading or writing an archive's icon and comment, are all done today through static helpers on XmlBase, the core XML model class. The tool that builds the theme library, the snapshot code and the tests all reach into that model class just to pack archives. Zip handling should be a plain platform facility, so that these callers no longer depend on the model class to work with archives.

The library builder packs each theme archive in three steps. zipFiles adds each named file under a folder by calling XmlBase::zipRootDirFilenameRecursive in a loop. After that, makeLibrary sets the archive's icon with XmlBase::setIconInZipIcon and its comment with XmlBase::setCommentInZipComment. Each call returns a bool, and a false result becomes a fail message. None of this is XML model behaviour. It is archive plumbing that happens to live on XmlBase. I want it in a platform zip module that this file includes directly.

The other way would be to keep XmlBase as a thin forwarder. But then the tool and the snapshot code would still depend on the model class, and that is the coupling I want to remove. So every caller moves together to lq::zipAdd, lq::setZipIcon, lq::setZipComment, plus lq::zipComment and lq::zipIcon for reading. That covers the snapshot staging and the zip, snapshot and QVZIP tests. The new calls keep the same arguments: archive, folder, name and the recursive flag. The error paths and messages here stay exactly as they are. The existing tests should still pass against the new names. They pin down that a folder added without the flag gives only its own entry, and that re-adding a member replaces it rather than duplicating it. Icon and comment must also round-trip through the archive.